The swipe-card screen (sale, balance inquiry, void) is unclear about when the ZiriZav and Ostrel paths keep or drop the current card read. A sale or void answered in a way that does not state its outcome may have charged the card. Such a read must never be sent a second time. A balance inquiry moves no money, so its read should stay for another try.

The screen's header comment says that on the ZiriZav and Ostrel paths the read stays after a readable refusal or a request that never left, and goes once the trade went through or "may have (no readable answer)". "Readable" is too loose. The new test cases show answers that parse fine but still leave the outcome open: a header without succeed after the server acted, an approval with no order id or an empty body, and a 302 or 307 back to the same place. The comment also lumps the balance inquiry with sale and void.

Rather than list every fault, I define the rule by meaning. A sale's or void's read goes when no answer states its outcome, or when an approval lacks the order it made. A balance inquiry keeps its read whatever the answer. Tests should pin down each of those endings, including a sale or void sent only once, and a balance approved without its balance shown as a network error with the read kept. The refund row on the WeChat detail screen needs the same treatment.